Several tests build a device-interface broadcast header by hand, each zeroing a FerruleDeviceBroadcast, setting its device type and copying a name in with snprintf. The repetition is noisy and easy to get subtly wrong. I'd like that setup to live in one place so the tests read more clearly.

In this test, ChangeIgnoresHeadersThatAreNotDeviceInterfaces zero-initialises a FerruleDeviceBroadcast, sets deviceType to 2 to stand for a volume, and snprintf's the device's interface name into header.name. The Notices tests repeat the same three steps, setting FERRULE_DEVTYP_DEVICEINTERFACE as the type. A shared helper beside pattern() in the test support code, with its declaration in the support header, returns a header that already has the interface type and the name copied in with snprintf bounded by sizeof header.name. The support source then needs <cstdio>.

This test first sets the type to 2 and later switches it back to FERRULE_DEVTYP_DEVICEINTERFACE. Building the header from the helper and then overwriting deviceType keeps that behaviour, because only the zeroing and the name filling are taken over. Calling the helper does the type assignment once more, which does no harm. The assertions do not change: both ChangeUSBDevice calls expect 0, one with the header and one with nullptr. So the existing expectations should still pass as they are.